The "New window" and "Help" menu commands in the main window fail silently. If a second copy of the program cannot be started, or no program is available to show the help page, the user clicks and nothing happens. Both failures should bring up a clear message in Russian. The message should name the file involved, with native separators, and say what the user can do instead.

Right now NewWindowClick calls QProcess::startDetached on the application's own path, and HelpClick calls QDesktopServices::openUrl on the local help index from DataPath. Both functions return a bool, and both handlers ignore it. That is why a failed launch leaves no trace. The fix is to check each result and, on failure, call the project's existing ShowErrorBox with the path in guillemets and converted by QDir::toNativeSeparators. This needs the QDir include. I want the wording to match the Russian, advice-giving messages that the file-reading and file-saving helpers are moving to. For the window: "start the program again manually". For help: "open this file in a browser".

A test for HelpClick should check that exactly one visible QMessageBox appears, that its text starts with "Не удалось открыть справку", and that it mentions index.htm. Offscreen, openUrl probably fails because nothing can show pages. On a platform where it does open pages, the test should skip instead of failing. NewWindowClick is harder to force into failure, so I'm leaving it untested for now.